`quill show -f` takes only sjis, jis or fanuc codes today, and it always prints every column. Users want to look characters up by kuten (16-01), Unicode (U+6F22), EUC-JP or UTF-8 bytes, and to pick which columns show and in what order with `--columns`. When these go wrong, they want clear, localized usage errors.

This header declares the run-level messages as a `RunText` enum and one builder per message. Show's `-f` is parsed against the code systems only, so a bad value gets `NeedsSystem`/`UnknownSystem`, which list sjis, jis or fanuc. Once `-f` accepts kuten, unicode, euc and utf8 as well, those messages would name the wrong set. A new `--columns` option also needs errors for a missing list and for an unknown name. I am adding `NeedsKind`, `UnknownKind`, `NeedsColumns` and `UnknownColumn` next to the system ones, with matching `...Error` functions. I am not widening `UnknownSystem`, because decode and encode still accept only the three systems.

Each enum value needs an entry in both the English and Japanese tables. The argument parser reports `UnknownColumnError` with the name that fails. Tests should cover `-f` with no value, with `-f bogus`, with `--columns` empty, with an unknown column such as `--columns char,foo`, and with an empty name between commas.